Extracting the thermo section builds the tagged copy in a second buffer as large as the normalised input, so peak memory is roughly twice the input for big mechanisms. The copy should be written over the normalised text it is read from, taking separate memory only when it has to, with the output unchanged.

`ForEachTaggedLine` hands each line to `add(line, from_text, from)`. A keyword line may come back as `tagged.line` plus a `tagged.rest`, and either may live in `scratch` rather than in `text`. To overwrite the normalised copy in place, the consumer has to know how much of `text` the loop has already read. It can't work that out from the line pointers, because lines taken from `scratch` don't point into `text` at all. So I'll take `reader.rest().data()` once per input line, before either `add` call, and pass it as a fourth argument, `unread`. Both halves of a split line then see the same bound. Anything written below that pointer can't clobber text still to be tagged. Writing past it must never happen; the consumer has to check the bound and switch to its own buffer instead.

Every caller of the template has to accept the new parameter. The lambda in `TagSections` just takes an unnamed `const char*` and ignores it. The thermo copier is the one that uses it. There the risky case is a keyword line split in two with no comment before it: the output grows by an extra CRLF at the point where little has been freed, so the fallback must copy what is already written and carry on in separate memory. Tests should check that the in-place result matches, byte for byte, what the separate buffer produced before. They should cover a split keyword line at the very start, which forces the fallback. They should also cover a last line with no trailing CRLF, and origin counts that do and don't match the line count.